Network serial ports behave wrongly when the server on the other end is unreliable. A server that hangs up is not reported as gone while unread data is still queued. Two COM numbers mapped to one server can both connect. A reset in the middle of a large write is not noticed promptly, and the write may report more bytes than arrived. A slow but steady reader can be treated as a stall. Answers can be lost behind purges the server never confirms. A parity setting that was never confirmed is assumed to match the server's. Each case should fail or succeed promptly and honestly.

The fake RFC 2217 server in these hostile-server tests decodes each read in place and throws the payload away. It only looks at subnegotiations, answers them, and runs `afterOpen` once negotiation is done. That is enough for tests about settings answers. It is not enough for a server that echoes requests or counts what it received, and it cannot act as a reader that drains its socket slowly. So I am giving it an `onData` hook. The hook gets the socket and the data bytes from one read, and only fires once the port is open and the read produced some data. I am also adding `pauseMs`, a sleep after every read. To collect the data I keep the decoder's output position in a separate variable and append `step.produced` bytes from there, so the data no longer disappears into the in-place decode.

With that in place I can state the behaviours I want from the port. First, a server that shuts down after sending "last words" must show up as `ERR_STATUS_FAILED` on the very next `sio_iqueue`, even though bytes are still unread. Otherwise a caller polling the queue sees data and never learns the line is dead. I run this over both "tcp" and "rfc2217". For plain tcp the server body calls `afterOpen` directly, so the same scenario covers both.

Second, a port should be held by whoever opens it. Mapping a second COM number to the same server must get `ERR_OPEN_FAILED` without connecting at all. Some servers let the newest client in and drop the first, so a refused second open that still connected would already have done the damage. The test counts connections to pin this, then checks that the second open succeeds once the first is closed. The port side probably needs its own hold-and-release around open and close, keyed on the target, so that needs a look there.

Third, a reset during a write. I set SO_LINGER to zero and then shut the socket down, so the server aborts the connection instead of ending it cleanly. The 40 MiB write must return within 2000 ms. It must also count no more than what the server took plus 512 KiB of slack for socket buffering. A companion case covers a write that fits the socket: it sends 50000 bytes into a 4096-byte server buffer, with a server that sleeps a second and then resets. That write must end short and within 2500 ms, not sit out per-byte write timeouts.

The opposite risk is a slow reader counted as a stall. The server pauses 20 ms per read while the URL timeout is 1000 ms. A 400 KiB write must then return its full size, and the server must end up counting every byte. I note in the test that acknowledgements arrive far apart because a window opens only once half of it is free, which is why the bound is longer here.

Last come purges. A server that never confirms PURGE_DATA but echoes "re:" plus each request must still have every echo read back intact. The missing confirmation must show up as exactly one `ERR_STATUS_FAILED` across the three rounds, and an explicit `sio_flush` must report `ERR_PURGE_FAILED`. In the same spirit, the existing settings test changes its last expectation. Parity was never answered, so asking for 0x03 again fails with `ERR_SET_STATE_FAILED` instead of being assumed to match the server. The refused rate is remembered and not sent again.